The .xls fuzz run starts from a hand-built compound-file header followed by filler bytes, not a real workbook. Its mutations probably get refused early and seldom reach sheet and cell parsing. The run should instead start from a genuine tiny .xls with text and number cells. The harness's reduced limits should also cover the new limit on declared .xls cells, so fuzzed files cannot make it work through millions of cells.

Today `jalankan` builds `biff` from the eight OLE signature bytes, pads the header to 512 bytes, sets a few header fields and appends 4096 bytes of 0xFF. None of that is a valid BIFF8 stream, so the .xls path is fuzzed mostly at the container check. The test helpers now gain `test::tulisXls`, which writes a real one-sheet workbook. I'll write a small sheet "Data" to `path` with text cells ("Kode", "Nama", "007", "Ani") and one number cell (1500). Then I'll read the file back into `biff` as the seed. I only do this when `xlsx` is false, so the .xlsx branch is untouched. If the file can't be opened, `biff` stays empty. That is an edge case the mutation loop has to tolerate.

`Batas` also gains `selXlsMaks`, which `bukaXls` now compares against the summed declared rows × columns of all sheets in place of `selMaks`. Its default is 8,000,000, far above the harness's reduced `selMaks` of 200000. So `batasKecil` has to set it to 200000 to match `selMaks`. The tests already pin down both the cell values of a tiny workbook and that an absurd declared size gives `pesanDimensi()`.